When a user exports a report preview to CSV or PDF, the save dialog suggests a bare file name, so the file lands in whatever the process's working folder happens to be. That is often the program folder, and users then cannot find their export. The dialog should first open in the user's documents folder, or the home folder when there is none. After that it should open in the folder the last export went to.

The preview's export actions, actExportCsv and actExportPdf, ask the prompter for a file and suggest a default name, probably something like "Orders.csv" with no folder. A relative name like that resolves against the working directory, which is why exports vanish into the program folder. The trend window and the database backup dialog are getting the same treatment. The backup side picks the documents location from QStandardPaths and falls back to the home directory when that location is not an existing folder. I will apply the same rule to the preview and remember the folder of the last successful export, so the next dialog starts there. Both CSV and PDF should share that memory. The open question is whether to store it in settings, as the backup does with BkUpDir, or only in memory. Either way, the next dialog should propose the report's name with the right extension inside that folder.

The designer test then pins down both steps. The first CSV export's dialog should propose the start folder joined with "Orders.csv". The PDF export that follows should propose "Orders.pdf" in the folder the CSV went to.